Several sources have drifted from the project's automatic formatting style. In one test, an overlong line picks the random turn for the next arc through a nested ternary. They should be brought back in line so the formatter check passes and later changes show only real edits.

In ArcPiecesTest, ArcsThatFollowOnGoOnCountingAsWhenSent builds a random chain of arcs. The line that chooses `turn` packs a chained conditional onto one line that runs past the column limit. It picks 0 when the first draw is under 0.7, otherwise M_PI when the next draw is under 0.5, otherwise a further draw. The formatter wants a chained conditional broken with one branch per line and the `?` and `:` aligned. I only rewrap the line. I don't reorder it or split it into if statements, because the order of the `unit(random)` calls fixes the random sequence, and the test's arcs depend on that sequence.

Other files carry the same kind of drift: an overlong condition in takeUpUnsentArc, a ternary in halvingOnlyCounts, comment alignment in Halving, a constructor body and a call that has to be rejoined. Each edit there should stay layout only. The one that is not purely layout is the LineReader test's number list, which should still hold the same strings.